The layering tests miss two rules. Nothing stops the generator's window folders (controls, pages, parameters, automation, download) from including the generator shell, and nothing stops the tool's scenario, editor and execution folders from including the start-up files that sit directly in tool/. Both rules should be checked. Separately, the statistics-engine test carries a redundant check with an engine prefix that has a trailing slash, and that should be cleaned up.

StatisticsIncludeNoEngineCode computes two sets today. One is `found`, using the prefix "generator/engine/" with a trailing slash and with no exemption for the law draws. The other is `real`, which filters out anything under "generator/engine/laws/". It then asserts that both are empty. That means a laws include probably still lands in `found`, so the comment's exemption for law draws does no work. I'll drop `found` and assert only on `real`, printing the same list that the assertion checks. Neither existing test covers the generator's window folders (controls, pages, parameters, automation, download) against "generator/shell". That rule fits the existing Breaches helper directly, so I'll add it there.

The tool's start-up rule needs its own test. The start-up files sit directly in "tool/" rather than in a folder, so no prefix for Breaches can single them out without also catching "tool/scenario", "tool/editor" and the others. Instead I'll walk WithTests over the three tool folders and IncludesUnder each one. I'll flag any non-angled include whose target starts with "tool/" and has no further '/' after index 5, which is just past "tool/". Angled includes are skipped, since those are system or library headers. Each failure should print as file:line includes target, so the output points straight at the offending include. I still need to check that every file named in these rules is really clean, or the new tests will fail at once.